Today the desktop game can be played only from the keyboard. Its keys are fixed, and nothing chosen at run time is remembered: fullscreen, the sound and the window scale all reset on every launch. Players want to play with a game pad, and they want the fullscreen, sound and scale settings, along with rebindable keys, kept in a settings file under $XDG_CONFIG_HOME/rockjaw/settings.conf. The --fullscreen and --window options should override the file for one run only.

Right now SDL_main passes options.scale to SetVideoEnvironment and calls ToggleFullscreen when options.fullscreen is set, so nothing survives past one run. GameKeysOfFrame reads only the keyboard, through ReadGameKeys(SDL_GetKeyState(nullptr)), and DrainEvents only handles SDL events and switches. To support pads and saved settings, main needs a settings state built from the file and the command line. I'll load it right after AnswerOptions and read the scale from there instead of from options. Applying the fullscreen choice and the saved sound has to wait until GameStart has made the window and audio. Options gains screenChosen, so that an explicit --fullscreen or --window counts for that run and the saved screen choice waits otherwise.

For the pads, PreparePads must run before SDL starts up, which is probably why the test harness calls it early too. OpenPads comes after GameStart. Each frame, HandlePads runs after the event loop, because the Back-held-then-Start combination can quit the game. The key reader becomes one source that merges the rebindable keys with pad input. Tests should pin down that screenChosen follows the two flags, and that the usage text names the pad buttons, the settings path and the file's lines.